When the tool creates a destination table, it takes over only the source's columns and keys. Column defaults, CHECK constraints, the identity column and table and column comments are lost. Users want created tables to carry these over too, each on by default and each something they can switch off. The choices should be saved with a job.

Today a created MySQL table gets its columns, NOT NULL and keys, and nothing else. I plan four boolean options, CopyDefaults, CopyChecks, CopyIdentity and CopyComments, all defaulting to true. They go in the shipped global options, in TCopyOptions as read in TCopyContext::ofProcess, and as checkboxes on the options page, so a saved job's Config/Init section gains four lines.

I put them after SelectFields and before ForeignKeys. In this mapping-pages test, the hand-written job comes from pagesJobText and patches SelectFields=False. So the replacement has to insert the same four lines, in the same order the page writes them, or the saved and hand-written configs stop matching. The job test's expected Init lines and the global-options order test need the same update. The generator test should pin down where each clause goes, and that quotes and backslashes inside a comment are escaped.